Several source lines run past the column limit we now want, and the headers and graphics code mix very long one-line declarations with wrapped ones. The long cases include `SystemColor`, the pen-mode and brush-style enums, and the initializer-list overloads of `Polyline` and `Polygon`. The code should be reformatted to fit the narrower limit in a consistent style, with no change in behaviour. Keeping lines within the limit makes side-by-side review and diffs easier to read, and lets a formatter check pass cleanly across the project.

Right now the canvas header has several declarations written as one long line. `SystemColor` is a constexpr one-liner that ORs 0x80000000 with the index. `TPenMode` packs sixteen enumerators onto two lines, and `TBrushStyle` puts eight on one. The two `std::initializer_list<TPoint>` overloads of `Polyline` and `Polygon` have their bodies inline on the declaration line, forwarding `points.begin()` and the size cast to int. All of these go past the narrower width. The same is true of code elsewhere: the `penModeInfo` and `brushStyleInfo` name tables, the `penModeRop2` array, `Read32`, the `ClassInfo` initializers, and a few long `Polyline`/`Polygon` calls and `std::lrint` expressions.

My plan is to apply one formatting style everywhere rather than hand-wrap only the worst lines, so that a formatter run leaves the tree unchanged. An enum that no longer fits on one line gets one enumerator per line. That is easier to scan than wrapping `TPenMode` at an arbitrary point, and it makes future additions show up as single-line changes. `TPenStyle` still fits, so it stays on one line. Short bodies that overflow, like `SystemColor` and the initializer-list overloads, become normal braced blocks. Short ones like the `TRect` overload of `Rectangle` stay inline. Case labels that carry a statement and a `break` get those on their own lines, which is probably what the formatter does when short case labels are not allowed on one line.

This has to be purely cosmetic, and the main thing to watch is ordering. `TPenMode` must keep its exact order ("in the class library's order," as the comment says). `penModeInfo` lists names by enumerator index and `penModeRop2` maps each mode to its `R2_` code by position. The same goes for `TBrushStyle` against `brushStyleInfo` and `brushHatch`, which starts from `bsHorizontal`. I'll re-wrap the `penModeRop2` table into aligned rows of four without moving any entry. I also need to make sure no expression is split in a way that changes its grouping, such as the `static_cast<int>(std::lrint(...))` subtractions.

For verification, the build should produce the same behaviour and existing tests should pass unchanged. A formatter check over the tree should report nothing after the reformat. A cheap guard worth having is a test, or a static assertion, that `TPenMode` and `TBrushStyle` values still line up with their name tables and their raster-op and hatch arrays. That would catch any reordering introduced while reflowing.